When a connection cannot be opened, the popup giving the reason comes from the serial/TCP runtime and is always in English, even when the operator has chosen Spanish. Such as "no such device" or "connection refused". These reasons should appear in the operator's chosen language, like the rest of the application.

The link module registers its control callbacks and the link-lost handler in RegisterLinkCallbacks. Nothing there tells the runtime which language to use. GetRS232ErrorString therefore returns its built-in English texts. The runtime's header now accepts a text source: a function that takes a message id from 0 to kRtTextCount − 1 and returns the text, with %1, %2 standing for the device or host and the reason. Null or empty keeps English. The catalogue holds these 62 texts from kTextRuntimeErrors onwards, in the runtime's numbering. So I add a small RuntimeText adapter that offsets the id into CatalogueText, and install it with SetRS232TextSource when the callbacks are registered. I do it there rather than in each caller of GetRS232ErrorString so every runtime message is translated at one point.

Because the adapter reads the catalogue on every call, switching language later should be picked up without re-registering. The connection test should cover both Spanish and English. It should check that the first popup begins with the localized reason for a missing device, a refused connection and an empty host, and that the final no-answer popup and the title still match their catalogue texts.